Today `ldftool stats` only prints the range figures: TP max, QPPM max, ungated and integrated loudness, LRA, and the start, end and length of the range. It cannot check a range against a loudness standard, so a script cannot tell from the exit status whether a day passed. The command should take `--profile NAME` for one of none, ebu-r128, ebu-r128-live, ebu-r128-s1, atsc-a85, streaming-14 or streaming-16. With a profile it should also report max momentary and short-term loudness, true-peak overs, time outside the tolerance band, and a verdict with reasons, in both plain and JSON output. It should exit with status 3 when the range fails.

RunStats does everything inline now. It parses the arguments and builds the plot list with PlotList, checking that every entry has the same client and day via SameClientAndDay. It opens and reads each file's header and loads the curves with the average window "Off". Then it computes RangeFigures through UpdateAverages, hides missing items, and prints either PrintPlain or PrintJson. Nothing says whether the range meets a standard. The file-loading loop also sits inside RunStats, although a report command and an export command are about to need the same loading.

I will add a `--profile` option that stores a pointer to a LoudnessProfile in StatsArgs, with null meaning the option was not given. ParseProfile looks the name up with FindProfile. On an unknown name it prints the known keys and the caller returns TOOL_USAGE. A missing value after `--profile` prints the usage text. I am exporting ParseProfile and LoadPlotFiles through the header so the new commands can reuse them. That is why the loading loop moves out of RunStats into LoadPlotFiles, with the same messages and statuses as before. The ordering and client/day check goes behind PlotOrder, which returns an empty vector after reporting the problem. I still need to check that PlotOrder prints the same "not the same client and day" message the old loop printed.

With no profile, the output and the return of TOOL_OK should stay exactly as they are. I keep that path separate and return early. With a profile, ComputeComplianceFigures works on the same PlotFiles and range. JudgeRange receives the RangeFigures and the json flag, because the verdict should be judged on the figures as the display shows them: a value the display lacks counts as no value, not as a number that happens to pass. The "none" profile still prints max momentary and short-term loudness. IsNoProfile then skips overs, tolerance times and the verdict, because there is nothing to judge against. Because "none" produces no failing verdict there, it probably never yields exit status 3, but that depends on what JudgeRange does for it and needs a check.

For JSON, I would rather not duplicate PrintJson. Instead it takes an extra string of members, each starting with ", ", appended before the closing brace, so the existing key order stays the same. The compliance members use JsonLevel for the levels, which can be absent, and std::to_chars shortest form for the second counts. The plain output shows seconds with one decimal and prints "---" for a level equal to FIGURE_NO_VALUE. Reasons go in a JSON array, and in plain output each reason is indented on its own line.

The new status TOOL_OUT_OF_TOLERANCE = 3 lives in the status enum, so a failing range is distinct from a usage error (64) or an unreadable file (1, 2). I return it only when verdict.kind is Fail. Any other verdict, whatever the other kinds are, still exits 0. The usage text lists the profiles and states the exit status.

Tests should pin down several things. Output with no profile must be byte-identical to today's, in both plain and JSON. An unknown profile and a `--profile` with no value must return 64. The `none` profile should print only the two max levels. The JSON must stay a single object with the new keys in a fixed order, and absent levels must come out as null. A range crafted to exceed a profile's tolerance must exit with 3 and list its reasons, and a compliant one must exit with 0. The existing errors for mixed client or day and unopenable files must still come out as before.